Every page that shows an image-only button or an item icon picks its picture with its own small copy of "use the desktop theme's icon, else the style's built-in one". The elevator page, the tree view, the blacklist page, the property page and the property-card dialogs each do this slightly differently. I want one shared rule, so the same fallback applies everywhere, behaviour cannot drift between pages, and a future change to how pictures are chosen happens in a single place.

The elevator page has its own anonymous-namespace `themed` helper. It calls `QIcon::fromTheme` with a fallback from `w.style()->standardIcon`. The page uses it for the search and refresh buttons, then sets each tooltip separately, and again for the "go-up" icon on each list item. The tree utilities keep a near-copy that uses `QApplication::style()`. A shared header has an inline `pictureIcon` taking a `const char*`. The blacklist page wraps that in a local `pictureButton`, and the card dialog inlines the same expression. The picture-button module already offers `setPicture(button, themeIcon, fallback, tooltip)` for buttons, so the natural home for the icon-only rule is beside it.

I'll move `pictureIcon` there, taking a `QString` theme name. It tries `QIcon::fromTheme` and returns the current style's standard icon when the result is null. I'll drop the inline version from the shared header along with its now-unneeded QApplication and QIcon includes. On the elevator page, the two buttons become one `setPicture` call each, the list item uses `pictureIcon`, and `themed` goes away. The other callers switch over in the same way, and the blacklist page uses the module's button factory instead of its own wrapper.

One subtle difference is that the elevator page's fallback came from the page widget's style, while the shared helper uses the application style. That only matters if the page has its own style set. I should check that quickly, but I'm not aware of any page doing it. A test should pin down two things. A button given a theme name that does not exist still ends up with a non-null icon and the expected tooltip. An elevator list item likewise always carries an icon.